When a resolver query is cancelled, the event loop watching its socket is never told before that socket closes. It only learns afterwards, through a changed generation number, and by then the descriptor number may already be reused. The loop needs to hear of each descriptor while it is still open and still the one it registered, so that it can drop its watch cleanly.

Today `Resolver::cancel()` closes its sockets and bumps `generation()`, and the owner compares generations to notice that its registered fd went stale. That check happens after the close. In that gap the kernel can hand the same number to a new socket, and a poller keyed by fd number can then misattribute or wrongly unregister it. I want the resolver to take an optional callback, which I'm calling `tt::detail::BeforeClose`, passed as a pointer alongside the options. The resolver calls it with each descriptor just before `close()`. I prefer this to keeping the generation counter because the loop can then act at the one moment the number is unambiguous. If the callback pointer is null, nothing is called.

The test for cancel should build the resolver with such a callback and record the fds it receives. Inside the callback it should check with `fcntl(fd, F_GETFD)` that the descriptor is still open; the test expects `FD_CLOEXEC`, which implies the resolver opens its sockets close-on-exec. After `cancel()`, the recorded list should be exactly the fd that `resolver.fd()` reported, with nothing missed or doubled. The generation assertion no longer fits and goes. The rest of the test stays: `fd()` is -1, there is no deadline and no result, and a fresh `start` still resolves. The other close paths, such as finishing normally or destruction, probably need the same hook and should be checked.